The registry helpers now report failures they used to ignore. A value write that cannot open its key, or whose write is refused, should return false and be counted as a shortfall. Today the tests have no dependable way to make a real key refuse one kind of access, so those failure paths go unexercised. We need test support that puts a key into the state an administrator might leave it in: everyone is denied chosen rights and allowed the rest. The key's own access list must come back afterwards. Tests also need to know whether the refusal actually took hold on this machine, and under Wine.

The test support file already has scoped helpers that save and restore registry state, such as SavedValue. Nothing there can make a key refuse an open for specific rights. Without that, a test cannot reach the new failure branch in SetRegValue, where opening or writing fails and shortfall::Count runs. It also cannot reach the "cannot be opened, so it stays" reading in KeyStays and ValueStays. Making the key missing only covers ERROR_FILE_NOT_FOUND, not a refusal.

I'll add a scoped object in the same style as SavedValue. It creates or opens the key holding only READ_CONTROL and WRITE_DAC (plus any view flag), and reads the current DACL as a self-relative descriptor so it can put it back. It then builds a small list in a fixed buffer: a deny ACE for the requested rights to the world SID, followed by an allow ACE for KEY_ALL_ACCESS. A deny-then-allow list is better than an empty list because the test can still read the key while one specific right, such as value setting, is refused. That matches the behaviour under test. Cleanup stays with the caller's existing restorer if the key was newly made, and the destructor only puts the original list back and closes the handle. I'll delete copying so the restore cannot run twice.

The tricky part is whether the refusal is real. Administrators, or Wine, may not enforce it the way Windows does. As I understand it, Wine checks the list when a key is opened but not when one is deleted. So after setting the list I probe with RegOpenKeyExA for exactly the denied rights plus the view, and set the ready flag only on ERROR_ACCESS_DENIED. Every early exit leaves the flag false: the key cannot be created, the descriptor size comes back zero, the second read fails, or SID allocation fails. Tests should skip rather than fail when it is not ready. A test should check that SetRegValue returns false and counts a shortfall under a denied KEY_SET_VALUE, and that the original list is back once the object goes out of scope.